The picking tests for the plate are four separate tests that each rebuild the same plate and each check a different, partial set of fields on the hit. The second ray down the hole checks only that nothing was hit. A wrong value in a field that no test happens to look at would pass unnoticed, such as a leftover radius on a plane hit or a missing path on an edge hit. I want the picking behaviour tested as one readable table of rays at the plate. Each ray should state everything it reports, so the suite is shorter and covers more.

Today the fixture has four tests. The top-face test checks element type 3, geometry type 1, the pick point, the outward normal and the two-entry path from the root to the plate. The hole-wall test checks the radius, the pick point 3 below the top, the axis at the entry and the inward-facing normal, but not the path. The edge test checks element type 2, geometry 2, the radius, the axis point and the edge direction, again without the path. The miss test checks the drop point and the empty path for the ray beside the plate. For the ray down the hole it checks only the element type. Each test picked what seemed interesting, so the same DropHit is judged by different standards depending on the case.

I'd rather state the whole expected figure set per ray and run one loop over it. Each case names the ray, its origin and direction, the element and geometry types, and the pick point, normal, axis point, axis, edge direction and radius. Anything not stated is the zero default. SCOPED_TRACE with the case name keeps a failure readable. One setup of the plate serves all five rays, and the header comment lists what each ray is aimed at.

The loop applies some checks to every ray: element type, geometry type, major radius within kTol, and the axis point. Those are the fields that should be zero whenever they don't apply, so this pins that a plane hit or a miss carries no stray radius or axis. It also means the misses now assert geometry type 0, and the down-the-hole ray gets the same drop-point and empty-path checks as the ray beside the plate. Its drop point is where the ray began, per the existing expectation for misses. For a miss the loop stops there.

For any hit, the loop asserts the path has two entries, root first and plate last. The wall and edge cases gain that check. For a face hit it compares the pick point, face normal and axis direction, so the top face now also asserts a zero axis direction. For an edge hit it compares only the edge direction, as before. I keep the old split rather than comparing every vector for every case, because asserting a pick point or normal for an edge, or an edge direction for a face, would pin values the picker was never promised to fill. The table still holds those slots, which keeps the struct uniform, but they go unused in the branches that don't read them.

I have to take care that the case fields match DropHit's types. I use std::int32_t for element and geometry, and Vec3 for the vectors. A default-constructed Vec3 has to mean the origin for the zero expectations to hold. I'll confirm both, and that the needed integer header is already pulled in. The loop captures the plate reference once, at the top of the test. The later frame test in the fixture stays as it is.

The resulting test should pin the following. A face hit is a plane with its outward normal and no radius. The hole wall reports the radius, the axis at the entry point and an inward normal. Next to the top edge, the hit is the circle with its edge direction. Both misses are free drops at the ray's start with no path and no geometry.